Starting play has two gaps today. If the song scan is stuck, for example analysing a stalled music file, entering play does not notice whether the scan ever went idle, and it carries on. Instead, the start should fail cleanly and return the player to the song list, which explains why, with the scan still running.

Second, wave members arriving along their paths should burst into the shared effect particle system during play. Nothing points them at that system after the game is left.

In `ClGameModeActionZuno::enter`, the call to `waitForSongScanIdle()` has its result ignored. The code then clears the spline registry. It takes the fail path only when the song is a library song whose caches `checkSongCaches` rejects. The wait is bounded, so a scan stuck on a stalled file gives up waiting, and enter proceeds as if the scan were idle. I'll capture the result in `scanIdle` and fold it into the same failure condition. Then a busy scan sets `UIVAR_RETURNING_FROM_ACTION_FAIL` and restores the menu flags, just like a cache failure. This reuses the cleanup that already exists instead of adding a separate early return. It also covers songs played outside the library, since the scan check is not gated on `librarySong`. The mode tests now expect a failed start to land on "SongList" with scan requests not paused, rather than on the scan page with the corruption flag. Probably the menu-side code needs a matching change, and I'll check it.

For the arrival bursts, I'll set `g_pPathFxParticles` to `g_fxParticleSystem` in enter, after the particle systems are registered. In `exit()` I'll null it first, before the systems are released, so no path follower emits into a torn-down system. If the fx system was never set up, the pointer is simply null, and I assume the path follower tolerates that, though it is worth a look.

Tests should pin down that the pointer equals `g_fxParticleSystem` after a successful enter and is null after exit. They should also cover the new failure destination. The test file also adds a song-end pickup scoring test that relates to other code.